Pinning an item before it is measured waits for the clock to pass a moment taken inside each pin. A scan, which pins many items, can therefore stall once per item. All items measured together should share one starting moment, so they stay fast and consistent.

Right now `measureItem` calls `PinnedAction::of` with no notion of time. The pin waits through `PinnedFolder::awaitNextTick`, which reads the fine clock at that moment and sleeps until the coarse clock has passed it. Every pin takes its own fresh moment, so each one can sleep up to a tick. A scan that pins a whole catalog pays that wait again and again, and two items from the same scan end up with different ideas of what was "written before". I want the moment taken once by the caller and passed down. I'll replace `awaitNextTick` with a `fineNow` the caller reads and an `awaitPast(fine)` the pin waits on. Once the first wait is over, later pins probably find the clock already past it.

Every caller needs the new `since` argument. `scanFlow` and `remeasureItems` each take one moment before they queue their items. `remeasureTrash` takes its own. The race test takes a moment per round, and the pinning benchmark uses one moment for all its entries, the way a scan does. The comment on `measureItem` should say that what was written before `since` counts as measured. A test should check two things: that pinning many items against one moment does not wait per item, and that pins still come back known.